In the register-map table, a blank row has no label, so a screen reader reads its row header as empty and the user cannot tell what the row is. Table rows need a way to give the header a spoken name that differs from the visible label. Blank rows would then be announced as standing for no register.

Today the header's accessible name is just the model's DisplayRole header text. SetTableRowLabel puts a fresh QTableWidgetItem into the vertical header with the label as its text, and blank rows in BuildRows get an empty label, so the header has no name. I want a separate runtime call, SetTableRowAccessibleName(panel, control, row, name), declared next to the row-label functions. It will probably set Qt::AccessibleTextRole on the header item. HeaderAccessible will read that role first and fall back to the display text. EditedCellName, which names a cell's editor, can use the same order. I am not using a non-empty placeholder label, because that would change what sighted users see.

Since SetTableRowLabel replaces the whole header item, setting the label again drops the spoken name. That is the intended lifetime, and the header comment says so. BuildRows therefore sets the name after the label, and only for blank rows, using a "No register" constant. The new call needs the same check as the label setter: it returns UIEIndexOutOfRange for rows outside 1..rowCount. Tests should pin down three things. A blank row's header reads "No register". A normal row still reads its label. A later SetTableRowLabel clears the spoken name.